The address table's functions no longer work on a single hidden global table; every entry point now takes the table to act on, and tables are set up through the test helpers rather than the old db_resize call. The allocation-counting test still calls the old forms, so it no longer builds. It needs to follow the new interface and keep proving that the whole event path allocates nothing, at every table size it is run with.

Today expect_event_path_allocates_nothing calls db_resize(slots, malloc, free) and expects 1. It then feeds address texts to db_check_connect and db_release, walks the table with db_next(-1, &copy), and sweeps with db_expire(). Under the new interface, db_next, db_expire, db_held and db_clear all take the table as their first argument, and the other tests fetch it with db_current(). They prepare a table of a given size with test_table_publish, which returns a pointer (null on failure), and they go through connect_text and release_text for the text-based calls. I will do the same here. The setup becomes ASSERT_NE on the publish result, and each round fetches the current table once for the walk and again for the expiry.

The subtle point is what the counter sees. Publishing a table allocates, so it has to stay in setup, before the counted work. I will check where alloc_count starts relative to it, since only the texts are noted as made first. connect_text, release_text and db_current all run inside the counted loop, so each must parse and look up without touching the heap. If a helper built a string or vector, this test would fail for a reason that has nothing to do with the module. The loop structure and the decisions tally stay as they are. The test still covers new, known, blocked and full connects, white-listed clients, logins, a full walk and an expiry after 31 minutes. It must still end with exactly zero allocations at every size it is called with.